When an application's settings ask for the browser's settings, creating a request gives nothing back today: the transport over the platform internet library (libquarwininet.so) is not part of the build, and that library's error dialog cancels whenever credentials are needed. Such applications cannot reach the network at all. They should be able to send and receive through the library, with the browser's proxy, redirects, certificate checks and credentials dialog. The usual progress events and result codes should apply, and an abort from another thread should end the blocked call.

Right now `CreateWinInetRequest` ignores its callback and returns null, with a note that the transport over the layer is not in this build. `WinInetLayerAvailable` does its own check: it loads the module and looks up each required entry point once. In the library, `InternetErrorDlg` treats a login failure, or a filtered 401/407, as needing credentials, and then answers `ERROR_CANCELLED` because no window can ask the user. Nothing can finish an authenticated exchange, and nothing can make a request at all.

I will add a request class beside the existing ones, derived from `QuarInetHttpRequest` and exported like it. Its `Send` opens a session with the browser's proxy settings, then a connection to host and port, then the request, and sends it. `Receive` reads the final response's headers and body, and a 200 body is gzip-decoded. Entry points come from a table that is bound once per process. `WinInetLayerAvailable` will ask that same table, so the availability check and the calls cannot disagree. In the library, `InternetErrorDlg` will show a credentials dialog. It starts from the user name given before, keeps the answer for the next send, and returns force-retry. `Send` honours that retry a few times at most.

Abort is the hard part, because it runs on a thread other than `Send` and `Receive`. It closes the three handles so that the call blocked in them fails with the library's "operation cancelled" (12017). A handle may be opened just after an Abort. If the request kept it, that handle would leak and a later call would block on it. So the handles change only under a lock, alongside an aborting flag, and a handle that comes in after Abort is closed at once. The header already names its exports, and a mutex or the library's types would drag internals into it. So the table and the guard stay opaque forward declarations, and the private helpers get a new hidden-visibility marker so they stay inside the shared object even though the class is exported. The destructor closes the handles quietly, taking the status callback off the session first, and only when the table is available.

Result codes follow the library's numbers, plus three of mine. 12004 means the library or an entry point is missing. 12003 covers a final status other than 200, in which case the response is still delivered, and it also covers a cancelled credentials dialog. The new code 13 is for `Receive` without an open request. The library reports its own events with the request as context. The request itself reports 40 after each block read and 41 at the end, on the session handle.

The body is read in the blocks the library has at hand, so growing its buffer needs care. Doubling alone overshoots badly on large bodies, and growing by exact amounts copies too often. The new capacity is twice what is needed, but never more than one step past the current capacity. The step is 1 MiB, or the available block plus one if that is larger. Big new room gets populate-write advice, which is ignored where unsupported. A response larger than a request may hold still ends with the existing not-enough-memory code. A protected constructor that takes a table lets tests swap in fake entry points, and a virtual capacity hook lets them watch the buffer grow.

Tests should cover these cases. An Abort from another thread makes the blocked call return 12017. A handle opened after Abort is closed and not stored. `Receive` before `Send` gives 13. A missing entry point gives 12004. A 404 gives 12003 along with its headers and body. A 401 followed by given credentials retries and succeeds, while a cancelled dialog gives 12003. The capacity sequence for a large body follows the step rule, and events 40 and 41 arrive in order.